The two command-line tests of the history CSV suite that work with a project each build their own data folder by hand. Each picks a temp path, clears it, points XDG_DATA_HOME at it, saves project "p" with the list a.com|k1 and unsets the variable. The copies have already drifted: one creates the folder before saving and the other only removes it. I want both tests to start from one identical setup, so that the next project-related test can get the same folder and saved project without copying the steps again.

Today QuillrankHistoryExportsAProjectAndImportsItOnce and QuillrankHistoryExportsAProjectsRunsAndImportsAnOlderFileAsOne each inline the same sequence. They build a path from ::testing::TempDir(), a name prefix and the pid, remove_all it, setenv XDG_DATA_HOME, save project "p" through ProjectStore(default_projects_folder()) with ASSERT_EQ on std::nullopt, and then unsetenv. The second test also calls create_directories and the first does not. The first test probably passes only because saving a project creates its own folders, which I should check rather than rely on. The project-filter path in the records query is changing to select cells by run_id through the runs table, so these project tests are about to carry more weight, and I want their setup to be uniform.

I'll add a file-local helper next to two_runs that takes the name prefix and returns the folder. It clears the folder, always creates it, sets XDG_DATA_HOME, saves "p" with "a.com|k1\r\n", unsets the variable and returns the path. Both tests then build their env map from the returned folder exactly as before. Everything after that stays untouched, including file = folder + "/p.csv" in the first test. The prefixes stay the same, so each test keeps its own directory, and the pid suffix still keeps parallel runs apart.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the save check becomes EXPECT_EQ. A failed save is still reported, but the test goes on and probably fails later at the CLI step with a less direct message. I accept that in exchange for a plain return value. The other option was an out-parameter with ASSERT plus HasFatalFailure checks in each caller, which would bring the duplication back. Unsetting the variable inside the helper matters. The tests pass the data folder to the CLI only through the env map, and a leftover XDG_DATA_HOME in the process would leak into later tests.

There is nothing new to test here. The point is that both CLI tests behave exactly as they did, with the first now also starting from a created, empty folder. I'll run the whole HistoryCsv suite to confirm that the export and import of project "p" still pass with the shared setup and with the changed project filter in records_query.